A photo held close to the camera, on a phone, monitor or print, gets past the screen check when the face nearly fills the display. The display's outline is then no larger than the face box, so nothing is flagged. Such close-up spoofs should be caught, while glasses or badges on a real face stay unflagged.

Today `screenAroundFace` reports a screen only when a found rectangle is more than 1.2 times the face area and less than 0.9 of the frame. A display pushed up to the camera fails the first condition: the face takes up most of it, and its edges run through the face box. Lowering the 1.2 factor would not work, because a rectangle that merely encloses the face, or a small outline on it, would start to match. The sign I can rely on is geometric instead. A real head is never crossed by an unbroken straight outline. An outline behind the head is broken where the head covers it, so it is no longer detected as a quadrilateral.

So I add a second test. If the rectangle does not contain the face (intersection at least 0.999 of the face area, which allows for floating-point edges) but still covers at least half the face area, and is under 0.9 of the frame, it counts as a screen. The half-area floor keeps small shapes such as glasses or a badge from matching. The unit table should include one case where the display's edge cuts through the face and one small outline on the face. It also needs to confirm that the enclosing 1.2-times case stays unflagged.